Our command-line tools can print enormous error lines. When a message quotes part of the input, such as an unknown key, a kind, a sprite or image name, a wave value or the JSON parser's "last read" text, it quotes all of it, so a 60 000-character value yields a 60 000-character line. Each message should stay one short line with at most a brief excerpt of the input, and it should stay valid UTF-8.

Separately, every tool should refuse an unknown option anywhere on the command line, and should refuse `--help` given with other arguments. Both should exit with status 2 and print one line naming the offending argument.

The tools already share a convention for failure: one line on stderr, a fixed exit status, and nothing written to the output folder. The bad-input suite checks all three, but it never checks how long the line is. Several messages build their text by pasting input in whole. In levelshot's image check, `layerImagesLoad` builds, for a sprite, `"sprite \"" + UniqueName + "\" names the image \"" + image + "\", which cannot be loaded"`. `parseBoundedJson` prefixes "not JSON: " to nlohmann's message, and that message carries a "; last read: '…'" section that can hold the rest of an unfinished input. So the one-line rule holds, but the line can be as large as the input.

I want one shared helper in the common tools code that cuts a text to a bounded excerpt with "..." appended, plus a variant that adds quotes. Each message site would call it, rather than each tool inventing its own truncation. The cut must land at the start of a UTF-8 character so the message stays valid text. For a JSON value, the helper should excerpt its dump. The parser's message is harder because I don't build it myself. I'll find "; last read: '", end the quoted text at the last "'; expected " or at a closing quote at the very end, and excerpt only that span. If the shape isn't what I expect, I leave the message alone rather than risk mangling it.

The command-line half comes from the same concern. Refusing unknown options is currently up to each tool's body. bmfontwriter already says "unknown option --bold", but I don't know that every tool checks every position. A stray "--bogus" might be read as a file name, and "--help x" is probably not refused. `runTool` already has the tool's option list, so it can scan the arguments once before calling the body. The scan refuses "--help" whenever other arguments come with it. It also refuses any argument that starts with '-' and is longer than one character but isn't a known option. When a known option takes a value, the scan skips the next argument, so "--version 8x" still reaches the body, which reports its own error. A lone "-" is not treated as an option, and a file whose name begins with '-' has to be written as ./-NAME. The unknown option is quoted through the excerpt helper too, since it can be arbitrarily long.

Every other message that echoes input still needs a look: artkit's unknown kind, bankwriter's unknown key, guiwriter's "expected a text, found …", levelkit's sprite name, synth's wave path, and bmfontwriter's PIXEL_SIZE refusal.

In this test file I'll add a parameterized case over every tool. It runs "--bogus x", "x --bogus", "x -b" and "--help x", and for each expects exit status 2, a single line naming the argument, and empty stdout. For bad input, I'll add a 60 000-character string, which is long for a message but still fits on a command line. With it come cases whose messages should still open with the quoted prefix ("unknown kind \"aaaa" and similar). Every case then asserts that the error line, with the fixture folder path removed, is at most 320 characters. Only paths may make a line longer. When an assertion fails, the test prints only the first 320 characters so the log isn't flooded.

The levelshot case needs a real level document, not raw text. So I'll add a flag to `BadInputCase` that writes the input through `levelkit::writeLevelDocument`. In the other test file, I'll pin down the excerpt boundaries: empty text, exactly the longest excerpt, one character over, and a two-byte character straddling the limit. I'll also check that the parser message is shortened.